When the sound server has stopped answering while its socket stays up, the mixer hangs the program. Listing mixer devices or opening the `default` mixer blocks indefinitely inside ALSA, and so does reading or writing a control on that device. The `tavo mixer` command then freezes with no output. Calls that go through the server should give up after a bounded wait. Devices that could not be reached should be reported as such, not just silently dropped or hung on. The command should fail with a clear message saying the server is silent.

Right now the ALSA mixer service does everything on the caller's thread. `scan()` builds a `SimpleMixer` for "default" and for every `hw:N` card and maps its elements. `open()` makes a unique `SimpleMixer`. `readDetails` and `writeDetails` call `snd_mixer_handle_events` and the selem getters and setters directly. For a `hw:` device that is fine, because it talks to the driver. For "default" and other non-`hw:` names, ALSA routes through the sound server's plugin. If the server has accepted the connection and then gone quiet, every one of those calls can block with no bound. Nothing in this file can time them out.

The playback side is getting the same treatment through a shared `ServerCalls` worker, and the pulse endpoint volume shares its silence flag. I'll use that here too. It runs a job, returns false when the server did not answer in time, and keeps a `silentLately` flag. For the mixer I need a rule for which devices go through the server. The simplest rule is that anything not starting with "hw:" does. An alternative would be a per-call thread with a timeout inside this file. That would leave hung threads holding mixer handles scattered around, and it would not share the "server is known silent" knowledge that lets later calls fail fast.

For the hung case to work, the per-control logic has to run on the worker. That means the read and write bodies become free functions, `readControl` and `writeControl`, over a `SimpleMixer` and a copied `MappedControl`. They are called through an `onCard` helper that runs inline for `hw:` devices. The worker may still be running the job after we return, so nothing it touches can live on our stack. The mixer becomes a `shared_ptr` captured by value. The control and request are copied, and results go into a shared `CallResult`. The caller's values are only overwritten when the result is Ok. `isCapture` moves out of the class so the free functions can use it. Closing a server mixer also talks to the server, so the device destructor hands the mixer to `ServerCalls::release` rather than dropping it here. The same applies when a freshly loaded server mixer turns out not to be loaded in `open()`. Copying the device must then be deleted.

In `scan()` the probe of each server device runs on the worker and fills a shared optional `Entry`. There is an edge case: a server already marked silent may refuse the connection at once because its queue is full of stuck callers. So a non-answer, or an empty result while `silentLately()` is set, both count as unreachable. A plain empty result otherwise means the device simply is not there. The driver version is filled in afterwards on our side. The `unreachable_` list is cleared on each scan. It also collects names whose `open()` timed out, and it is exposed through a new `unreachableDevices()` override on the service interface.

Elsewhere, the interface needs that virtual with an empty default, and the service header needs the member. The mixer command should call `deviceCount()` to force a scan. Then, if `engine::serverSilentMessage` produces text, it should print it and exit 1. The playback list gets the same unreachable reporting.

For tests, I'd pin down four things. A `hw:` device must never touch the worker. A timed-out "default" probe must land in `unreachableDevices()` and not in the list. A "default" probe that comes back empty right after silence counts as unreachable, while one that comes back empty without prior silence is simply absent. Read and write results must still match the old inline behaviour for every access kind, including the capture-select path and the `channels == 1` "all" write.